The IA message codecs refuse any message whose definite lengths are not in DER's minimal form. That covers a long form carrying a length that would fit the short form, and a long form with leading zero octets. Some partners' encoders write fixed-width lengths, and OpenSSL reads those messages without complaint, so our decoders reject traffic that is valid in practice. The codecs should accept such lengths, up to the existing limit of four length octets, and decode them to the same record as the DER form. They should still write minimal DER.

Today the Reader's length parser enforces minimality under the default ReadRules, where minimal_lengths is true. It refuses a leading zero length octet with ASN1_R_BAD_OBJECT_HEADER, and it refuses a long-form value below 0x80 the same way. When minimal_lengths is false, as in the classifier's loose rules, leading zeros are skipped first and do not count against max_length_octets. That one flag mixes two questions: whether non-minimal lengths are allowed at all, and whether zero octets count toward the octet limit.

I'll drop the minimality checks entirely, so the long form is taken as it comes, even for the short-form values and zero. I'll rename the flag to count_zero_length_octets, since what it still controls is only whether leading zeros are counted or passed over as ASN1_get_object does. Keeping a "minimal" knob defaulting to false would leave the name misleading. The codecs keep counting zeros, so a five-octet length is still refused under kMaxLengthOctets, while the loose rules still skip zeros beyond the limit. The writer is unchanged and keeps minimal lengths, so round trips re-encode to DER. The fuzz harness comment should say that input bytes are not expected back. The header comments in both files describing "minimal" lengths need updating, and the callers' rule initializers need the new name.

Tests should move the non-minimal cases to accepted under the default rules, with the right consumed and content sizes. They should cover one, two and four octets, the long form of zero, and a constructed element. Five octets must still fail. A helper that widens every length in a DER message should confirm that the decoded record matches the DER decode and that it re-encodes to the original DER.